Redrawing large drawings is slow, and turning world coordinates into screen pixels is a hot path, called for every point drawn. I want that rounding step cheaper while every point still lands on the same pixel as now, including NaN and out-of-range inputs.

RoundPixel currently returns 0 for NaN, clamps to ±PixelLimit with std::clamp, and then calls std::nearbyint. In a tight loop, that means a classification, a clamp and a library call for every coordinate. I am keeping the results and dropping the call. Two negated comparisons handle the out-of-range cases together with NaN: a NaN fails both, so it is caught first and mapped to 0, while -inf and +inf go to the limits. Values in range get the 1.5·2^52 add-and-subtract trick, which rounds half to even just as nearbyint does in the default rounding mode.

This relies on a few things I still need to confirm. PixelLimit is probably an integer far below 2^51. The build must not use fast-math, which could fold (v + Magic) - Magic back to v. Doubles must be evaluated in SSE, not x87 extended precision. A test should pin down ±0.5, 1.5, 2.5 and -2.5 rounding to even, NaN giving 0, both infinities, and values just inside and just outside ±PixelLimit.